The text-file writer flattens every save outcome into a close-style number: 0, EOF, or nothing. Callers therefore cannot tell a plain create failure from a refused link, or report why a save went wrong. Separately, the string list's save-to-file writes in place, so a failed save can damage the old file. Writers should keep the full outcome and still return their usual close results, and every whole-file save should go through the one writer that leaves the old file intact on failure.

Today keyvalue::WriteTextFile calls platform::SaveWholeFile and maps its SaveResult through a switch. Saved becomes 0, Failed becomes EOF, and both CannotCreate and UnsafeLink become nullopt. The forms then apply value_or(kCannotOpen). That mapping throws away the one thing a caller needs in order to explain a failure. So I will have WriteTextFile return the SaveResult unchanged, which means the header needs platform/files.h. I will add a small mapper that takes the result and a caller-chosen value for "not created". It returns that value when platform::Created is false, 0 for Saved, and EOF otherwise. I prefer this to keeping the optional and adding a second out-parameter, because the writers still get the integer they return, and the ReArj and config forms can store the result in LastSave for later reporting. SaveConfig still needs its own Created check so it skips ShowFileName when nothing was written.

TStringList::SaveToFile should use SaveWholeFile too. It throws "Cannot create file" or "Cannot write file" depending on Created, and appends SaveFailureReason when that is non-empty. The tests should compare WriteTextFile against Saved, CannotCreate and Failed. They should also pin the mapper: Saved gives 0, Failed gives EOF, and both CannotCreate and UnsafeLink give whatever value the caller passed.